When the wait interval in an [ExternalCoupling] block is absurdly large (for example, the maximum 64-bit value), the coupling run should reject it as a bad parameter. It should not overflow when computing how long to wait. The run needs to end with the usual parameter-reading error code and a clear message, as other malformed coupling parameters already do.

The wait interval read from the coupling block is probably added to a processor-clock reading to get the deadline for scanning for the external grid. With 9223372036854775807 that sum overflows, and the behaviour is undefined instead of producing a reported error. Other bad values in this block already end the run with code 10 and a specific "error reading ..." message. This one should do the same and report "error reading of wait interval for scanning for external gw table grid defaults". I'd rather reject the value while parsing, by checking it against the largest addition the clock sum can absorb. Clamping it to that limit would quietly run something the user never asked for.

The bound is roughly a day of processor time, so the check needs a look at the clock type and ticks-per-second before I fix the cutoff. I'll add a case to FailuresEndTheRunWithTheirCodes that uses the maximum int64 value and expects code 10 with that exact message. While there, I'll reflow the neighbouring semaphore-content case across two lines.